The simulated gimbal's accelerometer and gyroscope always read clean, whether or not a calibration has been run. Because of that, the host's calibration flow cannot be exercised realistically. Running the six faces, the solve, the gyroscope step and the save changes nothing the sensor reports, and there is no way to reproduce field problems such as a save that is not kept. The sensor should start with its own errors, picked by the seed. A completed calibration should remove them. The simulator should be able to start already calibrated through --calibrated, and to inject faults through --imu-fault.

Today GimbalModel only tracks status bits. When a face is captured it sets that face's bit and, if the simulated user is on, tells the user. Solve sets SolvedBit when solveFails is off and all FaceBits are set, and SolveFailedBit otherwise. CalibrateGyro sets GyroBit if the sensor is still. Save just counts and acknowledges. Nothing is fed back into motionSensor, so its readings never depend on the procedure.

The sensor model is probably getting its own calibration state and errors. I need to pass it settings.calibrated and settings.imuFault when constructing motionSensor. Each step then has to drive that sensor. A captured face calls captureFace with the face number and time. A successful solve calls solve before setting SolvedBit. A still gyroscope step calls calibrateGyro before setting GyroBit. I keep these calls inside the existing success branches, so a failed solve or a moving gyroscope step leaves the calibration untouched.

Save needs a remembered calibration. I add a member, saved, initialised from motionSensor.calibration() after the sensor is built, so it must come after motionSensor and user in the member order. On save, the normal case records the current calibration. With the SaveNotKept fault the save is still acknowledged, but the sensor goes back to the saved one. The save is still acknowledged and counted only when answersSave is set.

Tests should check three things. A raw sensor shows norm and bias errors at rest. A full run of faces, solve, gyroscope, clear and save clears them. Each fault leaves its expected symptom. Existing tests should default to calibrated so their readings stay clean.